Running out of memory is the one ending the crash-reporting tests never exercise. When an allocation fails, the caller should get std::bad_alloc, and the failure should be reported exactly once with its log lines and a single dump. That report is itself written when almost no memory is left, so it may quietly fail or never happen, and nothing would catch it. The test helper needs an "out-of-memory" scenario that reliably exhausts memory on the main thread. It should then print what the caller saw and every log line the report produced, so a test can check both.

The helper program runs one scenario per invocation. Main handles "fault" and "two-faults" directly and looks the rest up in a map of endings that end the process by signal. None of them makes an allocation fail. So the path where StructuredException::NewHandler releases crash reporting's reserve and reports the failure probably has no end-to-end test. The new scenario has to exhaust memory in a way that is repeatable across machines and leaves the process alive to print the results afterwards.

Calling new until it throws is not enough on its own. The system would give out memory for a long time, and when the failure finally came, the report could still be running on plenty of spare heap. I want the opposite: the limit is reached while only the reserve remains. I will cap the address space with setrlimit(RLIMIT_AS) at the current VmSize, read from /proc/self/status, plus 64 MiB. A fixed absolute limit would depend on how the binary and its libraries happen to be mapped, so it is relative instead. Next I fill that headroom with malloc, which never calls the new-handler. It takes blocks of 1 MiB first, then each size a quarter of the last, down to 16 bytes, so the fragments between blocks get used up too. Only after that does new char[64] run in a loop, so the new-handler fires with nothing left but the reserve.

Several things must not allocate after the limit is set. The LogCapture for zeltotools.common.ZeltoException is created first. Both vectors reserve 1 << 20 slots ahead of time, and the loops stop at capacity, so push_back never reallocates. GrowStack touches 512 KiB of stack below the caller's frame with alloca, so the stack mapping never needs new address space at a bad moment. If setrlimit fails, the helper prints "cannot limit the address space" and returns. If new never fails within capacity, it prints "allocated" rather than lying. Before printing anything, it frees every block and lifts the limit back to RLIM_INFINITY, because Say and the log-line strings need memory.

The scenario depends on the reserve actually existing. So faultsnap's loader constructor has to call a new KeepAllocationReserve, declared next to the other crash-report functions. That ensures the memory is set aside before any test code runs. The header comment at the top of this file also gets an entry describing the scenario and what it prints. The new includes are fstream, memory, new and vector.

The test should run the helper with "out-of-memory" and require a normal exit with code 0, meaning no signal. It should find exactly one dump under ErrorReports. It should also compare the whole output exactly: "bad_alloc", then the ERROR line naming StructuredException::NewHandler, the FATAL "handling a structured exception" line, and the INFO line giving the dump's full path. An exact match also pins down that the failure is reported once and not repeated on each later failed allocation.